On a scaled Wayland output, the picture in the window is drawn at the window's logical size rather than at the display's real pixel count, so it looks blurry or wrongly scaled. Mouse clicks land in the wrong place once coordinates are mapped to pixels. The window should draw onto every pixel the display shows and map the mouse correctly, while X11 keeps working as it does now.

Today Presenter holds a raw SDL_Window* and paints through SDL_GetWindowSurface, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. That surface is sized in window units. On X11 with shared memory this matches the pixels. On a scaled Wayland output the window has more pixels than its size, so the picture comes out at too low a resolution. I am moving that work into a Screen class that NativeWindow owns and exposes through Pixels(). Screen uses the window framebuffer when one exists and otherwise falls back to its own surface, which a renderer and texture put on the window. Presenter then holds a Screen& and only asks it for a surface and for updates. The alternative was to scatter the renderer logic through Presenter, and that would mix two concerns.

Presenter's header swaps the window pointer for the reference and pulls in Screen.hpp. Paint and Present now fit the scaler to the surface's pixel size. With a renderer, Update shows the whole surface rather than only the parts passed in. Screen must be destroyed before the window, so the member order in NativeWindow matters. Mouse input in WindowInput::OnPicture also has to scale from window units to pixels, with a guard for a zero size. A test should check that clicks map to the right picture point when the pixel size is larger than the window size.